The test helpers resolve program and source paths from the RAVNA_BUILD_DIR and RAVNA_SOURCE_DIR environment variables. When those are unset they fall back to the current directory, so tests break unless they are launched from exactly the right place. Tests should find the build and source trees without extra setup.

Right now programPath and sourcePath call envOr with "." as the fallback. Any test run without the environment variables, say from an IDE or straight from a build subdirectory, looks for binaries and fixtures relative to wherever it was started. That resolves to the wrong place. The build system already knows both directories at configure time, so the right default is a value baked in at compile time rather than the working directory. I'll use two preprocessor macros, RAVNA_BUILD_DIR_DEFAULT and RAVNA_SOURCE_DIR_DEFAULT, as the envOr fallbacks. The environment variables still take priority, so CI or packaging setups that set them keep working.

The macros have to be defined for this target, probably through compile definitions in the build scripts for the test support library. That still needs a look, because a missing definition breaks compilation. Paths containing spaces or backslashes need correct quoting there. A test should confirm that with the variables unset, programPath returns the configured build directory joined with the relative path. With the variable set, the override should win.